The 预约一览 button on the lending page opens the reservations list in a separate dialog. That dialog shows a snapshot: when another desk adds a reservation or returns a copy that a hold keeps aside, the list stays stale until it is closed and opened again. Staff at a shared-server counter need the reservations list to behave like the other pages. It should be a tab they can leave open, and it should pick up other desks' changes on its own, without a click.

Right now LendingPage wires the 预约一览… button to ReservationsPage::showList. That call builds a QDialog from the database, dialogs and clock and reads the reservations once. MainWindow::refreshShownPage only refreshes the lending and scan pages when another desk changes the library, so nothing keeps the reservations list current. The cause is structural: a modal snapshot dialog sits outside the refresh path that the tab pages use.

I will make ReservationsPage a QWidget page built from PageContext, like its neighbours. It gets refreshIfChanged, which compares a stamp and the day so that hold dates stay correct. MainWindow creates it and puts it first among the pages added after the first release, so the older tabs keep their indexes, and refreshShownPage calls it when it is in front. The lending button loses its ellipsis and only emits reservationsRequested. MainWindow's handler for the search page's labelsRequested already has a loop that finds the printing page's tab and brings it forward, so I will lift that into a shared bringForward lambda and reuse it for the reservations page rather than copy it. The form-layout test that lists the later tabs needs 预约一览 added at the front.

The server-desk test should click the button and confirm that the current tab becomes 预约一览 and that the list starts empty. Then another desk reserves A3 for R2, and the status column should show 等待 with no click. Next A3 is returned elsewhere, and the list should show A3 kept aside with status 保留至 2016-03-24. That checks the refresh path on both the reserve and the return.